The accessors that reach the shared job record and the window registry are named `Job()` and `Windows()`. Nearby helpers are also capitalised, such as `When` in one test and `Join_Program_Parts`. These names read like types or carried-over routine names, not like the lower-camel functions used elsewhere in the code. The foot-size list tests, and the other tests that use these accessors, should call them by clear descriptive function names that follow the project's naming style. Behaviour must not change: the same record and the same registry are read, reset and checked as before.

Right now the foot-size list tests call `Windows()` to get the window registry. They use it to fetch the intake window "ScanForm4", to look up the loaded "ScriptForm1", and to reset the registry in `cleanup()` and before registering the shell windows. They call `Job()` for the shared `ScriptRecord`. That record is taken as a snapshot before submitting, it supplies `CsvFile` to the record-line check, and it is edited through a reference to set client names, sizes, thicknesses and PFA values. Each of these calls is a plain free function that returns shared state. With a capital first letter it looks like a constructor or a type at the call site. A line like `const ScriptRecord before = Job();` can easily be read as building a fresh record, not copying the current one.

The fix is to rename the accessors to `currentJob()` and `windowRegistry()` and update every caller. The new names say what is returned: the job currently in hand, and the registry of windows. Keeping the accessors and only adding aliases would leave two spellings in use. Wrapping the state in a class with static members is a bigger structural change that this needs no part of. A plain rename keeps the reference semantics intact. `currentJob() = ScriptRecord{}` still assigns into the shared record, and `ScriptRecord &job = currentJob()` still edits it in place. This only holds if the renamed function keeps returning a reference, so I need to confirm that in its declaration.

The rename reaches past this file. The shell tests reset and assign the job in `init()`, register a fake "ScriptForm1" factory and check `isLoaded`. The script-form tests read and set many record fields. The program-parts test has its own capitalised helpers, `When` and `Join_Program_Parts`. Those become `when` and `joinProgramParts` in the same pass, so the tests all follow one convention. The definitions in the production sources, and any non-test callers, have to change too. I expect a project-wide search for `Job()` and `Windows()` to find them. I have to be careful not to catch identifiers that only contain those strings. A `Job` or `Windows` type, or member names, must not be touched.

One edge case is name shadowing. In the list test there is a local `QString list`, and the file already uses `::list(...)` to reach the free function. A new free function called `windowRegistry` or `currentJob` could clash with a local variable in some test. I should check that no test declares a local with either name. The test that reads a single job field picks it with a ternary, `list == "Combo1" ? currentJob().FootSizeL : currentJob().FootSizeR`. The longer name pushes that line past the usual width, so I wrap the comparison onto two lines. It still calls the accessor once in each branch.

No behaviour is meant to change, so no new test assertions are needed. The existing suites are the check. The foot-size tests should still see the sizes handed over from the intake window reach the record line. They should still see the soft window's fields match what was shown, and arrow-key moves in the size lists should still update `FootSizeL` or `FootSizeR`. The shell tests should still see the user box move the data folder, and should still see that a soft window nobody opened is not created. The program-parts test should still find no missing parts after joining.

If everything compiles and these suites pass unchanged, apart from the identifiers, the rename is complete. Any leftover call under the old name fails to build, because the old names will be gone. So the compiler will catch anything the search misses, as long as I do not keep a compatibility alias around.